Question files with blank lines between units, or trailing blank or space-only lines, are rejected as invalid, although such files are easy to produce by hand. They should load normally. A blank line inside a unit (between << and >>) must still be refused, with a message naming its line. Start-up errors should also name the file and, where known, the line.

Today an empty line anywhere in the file makes it invalid, and the message at start-up is a bare "問題が不正です" followed by the error code, with no path. The user cannot tell which file or line is at fault. I want the reader to skip lines that are empty or only spaces while it is outside a unit. That way "<<新 … >>", a " " line, and "<<次 … >>" load as two units, and the unit dialog is offered once. Inside a unit an empty line stays an error. It gets its own message, "N行目が空の行です。単元の中（<<から>>まで）には空の行を置けません", shown before the usual "%:問題が不正です".

Edge cases to pin down. A file of only blank lines is still invalid, the same as an empty file. Line numbers must count the skipped blank lines, so a leading blank line pushes a refused first question to 3行目. At start-up the message becomes "%:2行目:問題が不正です0:…" when the line is known and "%:問題が不正です0:…" otherwise, for example a unit opened with no questions before the next "<<", or text that is not code page 932. The OpenInvalid test needs to take a list of shown messages.